On the Income From Shares window, Tab does not read the help buttons (cmdHelpTaxRates, cmdHelpIntPort) in their place. They stand in a row between the inputs and the payments summary grid under them, but they are not treated as a button standing among the boxes of its column, the way Personal Details' Copy is between the two addresses. Keyboard users should reach the tax rate input, then the two help buttons, then the summary grid, then OK. The check that catches Tab going back up to such buttons should report it.

Right now standsAmongBoxes looks only at the one button's own geometry. It needs a visible, tab-taking input box just over it and another just under it, overlapping it across and each no further away than the button's height. That works for Copy, a single button with an address box on each side. For Income From Shares it fails twice. The two help buttons sit side by side, so either one alone may not line up across with the boxes. And the thing under them is the payments grid, which is a scroll area and not an input box, so "under" is never found.

My plan is to widen the button into a row first. I take every visible sibling QPushButton whose top lies within max(3, height/4) of the row's top and which overlaps it up and down, and join them into one rectangle. Then I test over and under against that row, and I let a QAbstractScrollArea count as a box next to isInputBox. I keep the takesTab and not-a-button filters, so the neighbouring buttons themselves never count as boxes. Loosening the distance limit instead would risk pulling in unrelated window buttons far below, so I'm not doing that. The rows are still checked against the row's height, so a row of OK/Cancel buttons at the foot with nothing under it stays out.

The tab-walk checker mirrors this rule, so it must join rows and accept grids the same way. It should also flag Tab going back up to such a button after passing the control under it. The keyboard test should pin the frmIncomeShares order: numEffTaxRate, cmdHelpTaxRates, cmdHelpIntPort, grdPayments, cmdOK.